Tool controllers (crop, filter, frame, background, draw, markup, scan) reach for process-wide singletons: the shared scheduler, the default notification centre, standard user defaults, and a free share function. This makes it impossible to build a tool against its own services, such as a test scheduler, an isolated notification centre or scratch preferences. Tools should use the services they are handed, so they can be exercised in isolation.

Today the ToolController base class takes only a kind, the StateManager, a parent and, in its protected constructor, a view kind. Inside it, startDelayedSetup calls platform::Scheduler::shared(), observeToolNotifications registers on NotificationCenter::defaultCenter(), shareShownImage calls a free shareImage and bumps "imageGenerated" in UserDefaults::standard(), and the destructor deinitialises without saying which centre. Subclasses such as crop and background also call the shared scheduler for their own delayed setup. I will pass a const AppServices& through both constructors and have every subclass forward it. The base keeps a copy by value, not a reference, so a caller's temporary cannot dangle. Copying is probably fine because AppServices likely just bundles references, but I need to check that. I will also add a services() accessor so subclasses can use the same scheduler.

Teardown needs care. Observers are added on services_.notifications, so toolControllerDeinit must remove them from that same centre. Otherwise they stay on a centre other than the default. The markup document should also read the tool's preferences, so the constructor points it at services_.preferences. Every construction site of these controllers still has to be checked and updated. A test should build a tool with fake services and confirm three things: delayed setup runs on the injected scheduler, posted commands reach the tool only through the injected centre, and sharing increments "imageGenerated" in the injected preferences and not the standard ones.